Each CLI command parses its own options, so the same mistake gets handled differently depending on the command. Take `-o` given twice, an empty `-d`, an unknown option, or `--`. The vesk-report and vesk-html commands carry a private copy of that parsing. We want one shared way of reading arguments for every command, driven by what each command declares. Every command should then reject the same mistakes with the same messages and exit status, and all of them should still show their short usage. That makes the tool predictable, and it lets tests check every command the same way.

Right now this file carries its own ParseArgs, which splits the args into files and the value of a single option (-o for vesk-report, -d for vesk-html). It reports "needs a value", "is given twice" and "unknown option '…'" errors. Each runner then checks the file count itself, and vesk-html also checks for an empty folder. That produces messages such as "vesk-report needs one DIC" and "vesk-html needs one DIC and -d DIR". The file also defines kExitWritten/kExitFailed/kExitUsage locally. The other commands have their own variants of this logic, which is how behaviour drifts. The usage test expects convert to say "-o needs a value" while preview and vesk-data say "-d needs a folder", and `--` is treated differently by different commands.

My plan is to move option parsing and the arity checks into one parser. Each command's table entry will declare its options and how many files it takes. The parser validates against that declaration before the runner is called. The runners then take a CommandArguments and just read args.files and args.Value("-o") or args.Value("-d"). Since validation is already done, indexing files[0] needs no guard. The usageError parameter stays in the signature for uniformity, but the vesk runners no longer set it. The exit codes come from a shared ExitStatus header so every command uses the same values. I considered the alternative of keeping ParseArgs here and copying it into the other commands, but it keeps the divergence and leaves the per-command messages scattered.

The edge cases the central parser must keep are these: an empty value (`-o ""`) is a usage error, a repeated option is an error, an option at the end without a value is an error, and vesk-html must still require -d. The specific messages, such as "vesk-html needs one DIC and -d DIR", now have to come from the table declaration, so I need to carry them over exactly. The header that declared RunVeskReport/RunVeskHtml is replaced by the shared runner declarations, and RunCompare's declaration leaves the header it shares with LoadAnyDictionary. I also need to check the command table and the other runners (convert, inspect, compare, preview, vesk-data) against the same change.

For tests, the usage table should gain one row per command that exercises the shared parser. Examples: `vesk-report a.dic -o ""` giving "-o needs a value", `vesk-html … -d x -d y` giving "-d is given twice", `--` handling per command, and wrong file counts. Each row should still show that command's short usage. I'll move the duplicated test helpers (Cli, Joined, WriteFile, sample dictionaries) into shared test files while I'm there.